The progress dialog's percentage handling is only checked for ordinary fractions. When the reported fraction is huge, infinite, NaN or far below zero, the bar may show a nonsense value, accept at the wrong time, or lose ground it had already made. Such input should be handled predictably. Any fraction at or above one, infinity included, fills the bar to 100 and accepts once. NaN and large negative values leave the bar where it was and do not accept. The result must hold after later polling. The chase image dialog's percentage label should also read the value it was given.

The existing rows of progressPercentages cover the normal cases. Half gives 50. 0.999 gives 99, which shows the value is truncated and not rounded. 1.0 and 1.7 both give 100 and accept the dialog. Every row starts from a freshly shown dialog, so there is no prior value to hold on to. A row that is ignored therefore cannot be told apart from one that happens to produce zero.

The risk I see is in turning a float fraction into an integer percentage. Somewhere the slot probably scales by 100 and casts to int. That cast is fine for small numbers. Around 2e7 and 3e7 the scaled value reaches the edge of int range, and beyond it the cast is undefined. NaN and minus infinity are undefined under a cast as well. I want rows on both sides of that edge, plus 1e9 and infinity, all expected to clamp to 100 and accept. NaN, -1e9 and minus infinity should be treated as no information. The implementation probably has to clamp or reject the float before any integer conversion. Clamping the int afterwards is too late.

To make "ignored" observable, every row first sends 0.25 and checks that the bar reads 25. The row's own fraction follows, and the ignored cases must still read 25 with no accepted signal. I note the baseline in the data function so the 25s make sense.

The dialog probably also has a poll that refreshes the bar on its own. After each row I wait 40 ms and check again that the value and the accepted count have not moved. A poll must not overwrite a clamped value, must not bring back a rejected one, and must not emit accepted a second time. That last point overlaps with progressAcceptsOnce, but here it covers the extreme inputs. Separately, in imageDialogShowsOnlyThePicture, I check that circleLabel reads "35%" after OnSetProgressValue(35). That way the screenshot comparison rests on a known label text. The new rows need numeric_limits, so limits has to be included.